Some test sources are not laid out the way the project's formatter wants. Lines such as the `cut.geojson` write in the import command test run past the column limit or are wrapped differently from the formatter's output. Reformat the affected tests so a formatting check passes cleanly, with no change in behaviour.

In `FailuresPrintTheUserMessageAndExitOne`, the `cut` fixture is a single `dir.write` call. Its long GeoJSON string literal sits on a continuation line aligned under the opening parenthesis, and that line overflows the column limit. The formatter's preferred layout breaks after `auto cut =`, moves `dir.write(` and the filename to their own indented line, and aligns the literal under the filename. Nothing about the written content changes: the same truncated FeatureCollection still goes into `cut.geojson`. I'm applying the formatter's exact output rather than hand-wrapping, for example by splitting the literal into concatenated pieces. That way a rerun of the tool leaves the file alone.

The same pass touches the issues popover test. It wraps an overlong raw-string append and joins a pair of expectations that now fit on one line. Both are purely whitespace edits. No test needs to change. The existing assertions must still hold, and the format check should report no diff.